The hostile rounds that set console variables treat every variable the same way. A text variable, such as one that names a difficulty, mostly gets numbers, ranges and malformed numerals, and only rarely one of the words it compares against. A numeric variable wastes picks on words like "beginner". Every round also starts with all variables at their defaults, so much of a plug-in's behaviour under other settings is never reached. Text variables should get words the plug-in may expect, with case and whitespace variants and unexpected text. Numeric variables should keep their number cases. Rounds should often start from non-default settings.

Today `variable` picks one cvar at random and builds a value with no regard to its kind. On `choices.chance(15)` it formats a random number from `choices.unit() * 20000 - 10000`. On `chance(5)` it uses a string of 300 nines. Otherwise it draws from `kValues`, a single table that mixes numeric cases with the difficulty words "beginner", "easy", "normal", "hard", "pro", "PRO" and "beginner ". It then writes the "set NAME to "VALUE"" description and calls `host.console.set`. Those seven words are a small share of the table, so a text variable rarely gets a word it knows, and a numeric variable spends picks on words that only test rejection.

The cause is that the value source ignores what kind of variable it is feeding. I want to split the table in two. `kNumbers` keeps every numeric and malformed-numeric entry: values in and out of limits, ranges either way round, nan, inf, hex, "1,5", "\xff", "1e-45", "-0", and the rest. `kTexts` holds the words a plug-in may compare against. It adds case and whitespace variants such as "Beginner", "beginner " and "pro\n", plus texts it will not expect: empty, "1", "nan", "\xff\xfe", "none". The choice between them uses the cvar's `numeric` flag. I still need to check that `host::CVar` records this reliably for every variable the console registers.

The other gap is that every round starts from defaults. Instead of a second code path for initial values, I am pulling value generation into a free function, `setVariable(host, index, choices, description)`, and declaring it in the header. `variable` then just picks an index and calls it. In `runHostileRound`, before the opening command, I loop over all cvars and give each one a value on `choices.chance(50)`. I rejected giving the round loop its own simpler value picker. That would duplicate the tables and drift from what the attack produces. It is also better for the round's opening state to include out-of-range and malformed values, not only sane ones.

The order of choices matters. I check the 300-nines case first, so it applies to text variables as well; an overlong value is worth trying on any kind. Text variables then draw only from `kTexts`. Numeric variables keep the random-number branch and otherwise draw from `kNumbers`. Taking the cvar with `cvars.at(index)` keeps a bad index from the new caller from reading past the end. `variable` already returns early when there are no cvars, so that path is unchanged. The startup loop simply does nothing when the list is empty. `description` is overwritten by each call in that loop, and probably by whatever the round does next, so I should look at whether anything reads it before an attack resets it.

Setting variables at round start draws extra values from `choices` before the opening command. Every later decision in a round with a given seed therefore shifts. Any stored expectations or reproduction notes tied to specific seeds may no longer match and need a look. The split also changes the draw count inside `variable`, because text variables no longer consult `chance(15)`.

A test should pin down several things. A text cvar set through `setVariable` gets a value from the text table or the 300-nines string, never a formatted random number. A numeric cvar never gets a value from the text table. The description names the variable and quotes the value exactly as it was set. With a fixed seed and several cvars, the startup loop changes some of them from their defaults and leaves others alone.